The benchmark program for the main window no longer matches the application. Document operations such as opening a file and recording an edit step have moved off `MainWindow` into a separate document controller. The undo and redo actions now carry clean object names. The bench should build again and keep timing the same steps it timed before.

The bench's `windowSteps` sets a sheet caption and then calls `window.recordEditStep()`. It finds the undo and redo actions by the object names "action_Undo" and "actionRe_do" and triggers them to time undo and redo. `windowOpen` times `window.open(path)`. The tests now reach those operations through `window.documentController()`: `recordEditStep()`, `open(path)` and `save()`. They also look the actions up as "actionUndo" and "actionRedo". So the old member calls probably no longer exist on `MainWindow`, and the old names would make `findChild` return null. That null would then be dereferenced in the `trigger()` lambdas.

I'll include "app/documentcontroller.h" and route both calls through `documentController()`. I'll switch the two lookups to the new names. The timed work is unchanged, so the numbers stay comparable. The existing comment says the window must close through its close path so the recovery file isn't left behind. That close code needs no edit here, but it's worth checking that it still works. There is nothing to test in the bench itself. Building it and running both steps once is enough to confirm the actions are found.